The main window class mixes two naming styles. Most of its helpers have descriptive English camelCase names, but a group of helpers and a few public accessors still carry French names such as lire_liste, liste_ouverte, supprimer_badges, portChoisi and ligneOccupee, along with the flag m_text1_liste. This makes the class hard to read and search, and names like liste_ouverte hide what the helper does: it tells the operator to open a list first. I want these renamed to clear English names that describe what each one does. Behaviour must not change.

Form2 declares helpers for the list file and for the badge table window, and most of them have French snake_case names. lire_liste reloads the list into the tables without telling the operator anything. liste_ouverte returns true when a list is open and otherwise warns the operator. champs_saisis builds a RecordFields from the editor's fields. There is also montrer_recherche, fichier_a_ecrire, montrer_fichier, importer_tableau and ouvrir_liste, and on the badge table side ligne_libre, supprimer_badges, modifier_badges, ouvrir_badge, relire_apres and montrer_tableau. The device-list helpers ajouter_port_absent, port_choisi_present and nom_port_choisi follow the same style. Next to them sit English names like showStep, settingsPath and programFile, so the class reads inconsistently.

The real problem is meaning, not spelling. liste_ouverte reads like a plain query, but it has a side effect: it warns the operator. So I'll call it requireOpenList. ligne_libre becomes lineFree. It opens an Exchange on the line and returns whether that started, and the header comment already says the status strip names whoever holds the line. The other new names describe the action: reloadList, typedRecord, showSearchResult, fileToWrite, showListFile, importTable, openListAt, removeBadges, changeSelectedRecords, showRecordOf, rereadAfter and showListTable. The flag m_text1_liste becomes m_text1ShowsList, which says what it records: Text1 currently shows the open list.

I'm keeping the event handlers (Command1_Click, tableau_des_badges_Click) and the routines mise_en_tableau, mise_a_jour_tableaux and mise_a_jour_affichage as they are. Those names are tied to the form's controls and to routines called from many places, so renaming them would be a much larger change than this cleanup needs. The public accessors are different. portChoisi becomes chosenPort and ligneOccupee becomes lineBusy, because they sit next to commPort and indicatorConnected and should match them. octetsHoraire is an odd case. I'm giving it the snake_case spelling octets_horaire so it matches the member m_octets_horaire. Whether that fits its callers still needs a look before I settle on it.

This is a pure rename. Each definition and call site has to change together with its declaration. That covers the list-file source, the badge table source with its BadgeTableWindow::Actions lambdas and the listChanged connection, and the record-editor source. The public accessors may be used outside Form2, probably by the board-operation code or the port dialog, so I need a project-wide search for portChoisi, ligneOccupee and octetsHoraire. The same goes for m_text1_liste, which may be set wherever Text1 is edited or replaced. changeSelectedRecords is a longer name than the old one, so its definition's parameter list has to wrap, and the continuation of the rereadAfter declaration has to be re-aligned.

There are no behavioural edge cases, because no logic changes. The main risk is a missed reference. In C++ that shows up as a compile error, not a silent change, as long as no old name happens to collide with another symbol that is still in scope. A leftover reference in a comment won't break the build but would mislead readers, so I'll grep the comments for the French names as well. That includes the header comment for reloadList, which mentions mise_en_tableau on purpose and should keep doing so.

For testing, the project should build, and the existing tests should pass unchanged apart from updating any calls to the renamed public accessors. If the tests drive Form2 through its buttons and a fake platform, they already cover these paths. Opening a list, importing a table, removing and bulk-changing badges from the table window, and searching should all give the same dialogs and Label14 texts as before. That confirms the rename touched only names.